The PIT-37 validation that flags a missing NIP/PESEL in positions 1 and 2 is written inline in the PIT-37 opener. The new PIT-36 form needs the same check. It should come from one place so that both forms report these gaps the same way and the rule is not copied.

Today SprawdzFormularzPit37 does the whole check inline. It makes sure the FormularzPoprawny list has a first entry and sets it to "PIT-37", true. It returns early when page 0 is missing. It appends "w poz.1", false when fields 2 and 3 on page 1 both show nothing after trimming. When nSklada is 2 it does the same for fields 5 and 6 and appends "w poz.2". The emptiness test is a file-local helper, pusty, in an anonymous namespace. That makes the logic unusable for PIT-36, which needs exactly the same rule.

I'll move the check into the sections file, next to ZMIANAFORMULARZNIPPESEL_2. It will take the first page, the form name, the joint-filing flag and the list, so each form keeps deciding "jointly" from its own data. PIT-37 still computes wspolnie from Zestawienie()->nSklada. The order has to stay the same: the list head is set even when page 1 is null. A missing field counts as empty. I'll delete pusty from the PIT-37 file. The PIT-36 opener's SPRAWDZFORMULARZPIT36 probably calls the new function too, and that still needs a look. A test should pin down three cases: a null page leaves only the head entry, an empty field pair produces the expected message, and position 2 is flagged only when filing jointly.